The set-up entry points on DmCommand and on Rh (SetUp, SetUpAuth, and Rh's private CommonSetUp and Authenticate) take the set-up mode as a plain int. Any integer compiles, and nothing ties the argument to the set-up mode values. These calls should accept only the set-up mode type, so that a wrong value is caught when the code is built.

At present DmCommand declares SetUp and SetUpAuth with an int mode, and SetUpAuth's default body passes that int straight to SetUp. Rh overrides both and forwards to CommonSetUp, which takes an int, as does Authenticate. The interface comment already says the mode is for DM_SETUP_BYCOMMAND rows, so the values probably come from the DmSetupMode enumeration, and the int type loses that link. I mean to change the parameter to DmSetupMode throughout the chain: the two pure and default virtuals in DmCommand, the Rh overrides, and the definitions of CommonSetUp and Authenticate.

The overrides have to change together with the base. If they do not, the override keyword fails to match. Every other subclass of DmCommand also needs its signature updated, and that still needs a look. Callers that pass a bare int will no longer compile if DmSetupMode is a scoped enum. If it is unscoped, an int still does not convert to it implicitly, so those call sites need fixing or a cast. Behaviour should not change. I need to check how CommonSetUp and Authenticate use mode internally, for example any comparison or arithmetic that relied on it being an int. A test mostly needs to confirm the build and that existing set-up paths still authenticate as before.